The two paired benchmarks, SeekVsFrameStep and BackKeyVsFrameStep, each carry their own copy of the same timing and teardown code. Each one starts the pair clock, runs its step, drains Qt events, stops the clock on the right side and stops the player. Each then reports the pair, closes the form, resets the working directory and reports errors. If one copy is changed and the other is not, the two comparisons stop measuring the same thing. I want one shared way to time a side and finish a run. Each benchmark should keep only what makes it different, with its behaviour unchanged.

Right now both benchmarks time a side the same way. They call pair.begin() and do their step. For SeekVsFrameStep the step is either engine.goToEvent to the target or NEXTFRAME, followed by showEngineState. For BackKeyVsFrameStep it is either the Left key through playerKey or NEXTFRAME plus showEngineState. Then both call QCoreApplication::processEvents(), call pair.end with Ours or Floor depending on the ours flag, and call stopPlayer(). After the loop, both run the same four teardown calls: pair.report, Close1Click, a reset to the temp directory, and reportErrors. The only real difference between the two is the step itself.

I plan to add a small template, timeSide, that takes the clock, the ours flag and a callable. It wraps the callable in exactly the begin / processEvents / end / stopPlayer sequence. I also plan a plain finishLongestPart function for the teardown. Taking the step as a lambda by forwarding reference keeps the call inline and lets each benchmark capture what it needs by reference (engine, partIndex, target). I considered having the helper take an enum to choose the action, but the two benchmarks do different things on the ours side, and that would drag benchmark logic into the helper. A callable keeps the helper generic. I put both helpers right after startLongestPart, because they are its counterpart.

The order of work has to stay exactly as it is, because it decides what the clock measures. Setup outside the clock stays in the callers. That means the unclocked goToEvent to target - 1 on the floor side, and the goToEvent plus stopPlayer before the measured step in the back-key case. The processEvents call must stay inside the timed region so that painting is counted, and stopPlayer must come after end so it is not counted. The early return when enterCourse fails still skips the teardown, as it does today.

Other benchmarks in this file probably repeat the same pattern and deserve a look. Elsewhere in the project, the overlays' centring code is being shared in the same spirit. For testing, I would check that both benchmarks still run, that they still report both the Ours and the Floor side through pair.report, and that each loop still calls begin and end once per side.